Importing a batch of lap times into the lap time pool is slow and does not hold together. Today each lap has to be checked and added on its own. Every lap builds and prepares fresh SQL, and every insert asks the database for the highest identifier again. When one lap fails, for example because no identifier is left, there is no clean way to note it and carry on. I want one call that imports a whole list of laps. It should skip laps that are already archived, under the car as read or under the car the merge rules move it to. It should report each refused lap by its position together with the error text, apply the car auto-merges once, and commit everything together.

Right now the connector only knows how to handle one lap at a time. AddLapTime calls GetNextLTPID, which reads MAX_ID and MIN_ID and takes the larger of the maximum and the negated minimum. It throws EDatabaseError with the "no free lap identifier left" message when that value has reached int's maximum. It then builds the insert statement from a string literal. LapTimeArchived follows the merge rules to get a merged name and ID, builds a count query from another literal, binds the lap and the merged pair, and checks ANZAHL. A caller importing hundreds of laps would pay for a prepare and a max/min scan on every lap, and nothing ties the batch into one transaction.

I want an ImportLaps method that takes a vector of TLapRecord and a callback of the form (index, message) for refused laps. The natural way is to prepare the archived-check statement and the insert statement once before the loop, then rebind them for each lap. To make that possible I'm moving the SQL text into file-level constants, InsertLapStatement and ArchivedStatement. I'm also pulling the body of LapTimeArchived out into an Archived helper that works on a query it is handed and on a TLapRecord. LapTimeArchived then shrinks to creating the query and delegating, so the single-lap path keeps the same query and the same result. The error message becomes a constant as well, so GetNextLTPID and the batch loop throw identical text.

For identifiers, I could call GetNextLTPID once per lap, as AddLapTime already does. That would put the aggregate scan back into the loop. Instead I read it once and count up locally in a qint64. That is only correct if nothing else inserts laps meanwhile. I'll state that assumption in a comment: the engine keeps the database file to this process, and everything runs inside the TTransaction. The limit check has to happen per lap, before binding. When next is greater than int's maximum I throw the same EDatabaseError. Since next only increments after a successful Exec, a failed insert does not use up an identifier. A lap that is already archived is skipped with continue, so it consumes nothing and does not count as refused.

Each lap's work sits in a try that catches EDatabaseError and hands the index and MessageOf(e) to the callback. I need to include the platform errors header for MessageOf. Other exception types still escape and abort the transaction, which seems right for real failures. The merge rules are built once as a TCarAutoMerges from the connector before the loop. ApplyCarAutoMerges runs once after all inserts and before Commit, so merged cars are settled inside the same transaction.

The header needs the new declarations: Archived, ImportLaps, and whatever headers bring in std::function and std::vector. TLapRecord must have members in the order the brace initialiser uses, which is track name, track path, car name, car ID, lap date, lap time. I still need to look at where TLapRecord is defined. If it doesn't exist yet, it has to be added in that order. I also need to check that TSQLQuery can be rebound and executed again after Next has been called, as Archived does on each round.

Tests should cover several cases. A batch containing a lap already stored under its merged car is skipped without a callback. New laps get consecutive identifiers starting one above the larger of the maximum and the negated minimum. When identifiers run out, each lap after that reaches the callback with the right index and message while earlier laps stay committed. A refused lap does not stop later ones. The auto-merges are applied once at the end.